After I confirm the panel settings or alarm list dialog with OK, the change is recorded as one undo step, but the Undo command can stay disabled. I then can't take the change back from the menu. Undo should be available as soon as the step exists.

The main window refreshes its actions when the document announces a change. A step announces its change while it is being done, which is probably inside the push and before the undo stack counts it. So when `UpdateActions` asks whether there is anything to undo, the stack still says no, and Undo stays disabled. I'd rather not reorder when the document emits `changed`, because other listeners rely on it. Listening to `QUndoStack::indexChanged` and refreshing the actions from there is simpler. That signal comes after the stack has moved, so it also covers undo, redo and steps pushed from anywhere else.

The existing tests in this file trigger `Command::Undo` and then compare the project with its earlier state. Triggering a disabled `QAction` does nothing, so a failure would only show as a wrong project or a document that is still modified, which hides the cause. I'm adding an `ASSERT_TRUE` that Undo is enabled just before each trigger, in the panel settings test and the alarm list test. That way the real requirement is pinned down and the test stops at the right place.